The Win32 test helpers are spread across several places and name spaces. There is a shared support header under tests/win32, UI helpers under testing::, dialog helpers under dialog_test::, and screenshot code that each UI test writes for itself. Handle checks are not consistent either. Some tests ask an owned handle whether it is valid(), and others write straight through its out() pointer. Maintainers want one Win32 test support area with a single namespace and one way to hold a freshly opened handle and check it. Every test, including the file-system tests, should be moved over to it.

The file-system tests in this file include the shared helper header from tests/win32. They wrap raw results from FindFirstFileW and CreateFileW straight into test::OwnedFind or OwnedHandle. Then they ask valid() on the wrapper before they carry on. In the deploy test the holder is filled another way: the test assigns CreateFileW's result through holder.out(). So a single file uses three ways to say "I opened a handle, is it live?", and the UI tests elsewhere use yet another helper namespace.

The support code is moving to one home, tests/win32_support, so this include path has to follow it. As part of the same consolidation, the owned-handle wrappers are being reshaped. Opening goes through a test::opened adapter that turns the raw API result into something the wrapper accepts. The wrapper itself is tested directly in a boolean context, and a default-constructed holder is filled with reset() instead of writing through a member out pointer. The registry test elsewhere now uses a free test::out(key_) in place of key_.out(), which probably means the member form is going away. I need to confirm that OwnedHandle and OwnedFind in the new header really provide explicit bool conversion and a reset that takes the value test::opened returns. Otherwise these call sites will not compile.

Why wrap with test::opened rather than keep valid()? FindFirstFileW and CreateFileW signal failure with INVALID_HANDLE_VALUE, not null. A plain boolean test on a raw HANDLE would read INVALID_HANDLE_VALUE as true. Routing every Win32 open through one adapter gives one place that maps that sentinel to the empty state. After that, `if (!search)` and `ASSERT_TRUE(locked)` mean the same thing no matter which API produced the handle. Keeping valid() beside operator bool would leave two spellings again, and that is the inconsistency I'm removing.

Edge cases: GetLastError must still report the failure from the open call. The ASSERT streams it after the wrapper has been built, so test::opened and the wrapper constructor must not make any API call that overwrites the last error. In remove_tree the failure path uses FAIL(), which returns, and only the success path passes search.get() into remove_entries. That ordering is unchanged. In the deploy test, reset on an empty holder must simply take ownership, and the holder must still close at scope end so that the following deploy_files call sees the file released. Later in this file, reader.reset() with no argument is used to release the handle before the contents are read back. That form still has to work.

Beyond this file, every test that pulled in tests/win32/win32_test_support.h, the old folder dialog driver, or app_test_support has to switch to the win32_support headers. This includes the installer UI tests, which now take find_control, wait_for_window, window_text and save_screenshot from test::. The dialog driver's own class_name and eventually helpers leave its namespace, class_name in favour of the driver's own class_or_empty. The build files probably need the new directory added and the old one dropped. I need to check for any remaining users of valid() or out().

For verification, the existing tests here are the check. Locking busy.txt must still make reads and writes fail with the system code. A reader held open on settings.txt or users.txt must still make the replace fail and leave the old contents in place. The hard-link identity test must see the same file through both paths. If opened ever mapped INVALID_HANDLE_VALUE to a truthy wrapper, the asserts would pass on a failed open and the locking tests would fail further down, so they guard the new adapter well.